When an object list is written with the property path list enabled (modes 1 and 2), the path list still grows step by step through long lists, especially when the items hold nested objects. The up-front reservation only accounts for the items' own properties. So a large list reallocates and moves the stored paths and their text several times over. That is wasted work on big serialisations. Writing a long, uniform list should reserve enough room for all of its items' paths, nested ones included, once, early on.

Today WriteGenericObjectList reserves room in fPropList before the loop, when paths are being collected and the first item is non-null. The comment says this reservation is sized from the item's class and never grows by less than doubling. The class alone does not tell how many paths nested objects add, or how long their text is. So for items with children, the list still grows repeatedly during the loop, moving everything collected so far.

A better estimate comes from the first item itself. I record fPropList.size() and textSize() before WriteSingleObject for each item. After item 0, if there is more than one item, the difference gives the paths and characters one item really produced. Later item names are longer, because ".Item0" has one digit while the largest index has as many digits as std::to_string(count - 1). So I add the extra digits for each path the item produced. I multiply by the remaining count - 1 items and reserve only if capacity or textCapacity would fall short. Even then, I reserve at least double the current capacities so that lists side by side still grow geometrically. I hoist the condition into a `paths` bool so the pre-loop check and this one agree. I keep the class-based reservation too, for the first item's own needs.

Edge cases: a list of one item skips the step. A null or odd first item just gives a low estimate, and normal growth covers the rest. fPropList probably needs textSize, textCapacity and a two-argument reserve, which still needs checking. A test should write a long list of items with nested objects and check the path list is the same as before.